Brace placement in the test and source files is inconsistent. Function and test bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Bring function definitions and TEST bodies into the same-line style so the code reads uniformly and formatter runs stop producing noise.

In this test file, the helper fakeModule and both TEST bodies for BmTempResourceOverride put the opening brace on its own line. Other constructs in the project, such as if blocks and struct Impl, already keep it attached. The mismatch probably comes from a formatter setting that breaks before function braces. I want function braces to sit on the definition line everywhere, applied as a pure reformat. The static storage trick, the reinterpret_cast and the assertions stay exactly as they are, so the tests keep checking the same behaviour.

The same treatment goes to the companion source with swapDefault, currentDefault and the BmTempResourceOverride members, and to the other test files. There the formatter also aligns trailing comments to a single space and sorts includes, putting "TestSupport.h" ahead of "core/Tvl_String.h". That reorder needs a look to confirm no header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace and ordering moved.